When another program holds a profile file open or locked on Windows, a read or save fails with only a generic error. Users should be told plainly that the file is in use. Tests also need a way to watch each step of an atomic replacement and whether it succeeded.

Today RawFile carries only the bytes, the size and an error string. A caller cannot tell a sharing violation or a lock held by another program apart from any other failure, so it cannot name the file as in use. I'm adding an inUse flag beside the error, and LoadedFile gets a matching flag so the loading layer can pass it up. The Windows read path still has to set it, probably on sharing-violation and lock-violation errors. Elsewhere it stays false.

For testing replaceTarget I want more than a final WriteResult. I want to see each step as its system call returns, and whether it succeeded: the temporary file written, the temporary file flushed, the rename, and the folder flushed. I'm adding a Step enum in that order. A function-local static StepObserver stays empty in the program, so there is no cost there. I prefer this to a parameter, because a parameter would spread through every caller. replaceTarget still has to call the observer at each step. Tests should check that the steps arrive in order, and that a failure is reported at the right step. Tests should also check that a file another program holds comes back marked as in use.